The build-artefact scan is about to measure artefact folders by the space their files take on disk rather than by their lengths, as every other figure of the scan already does. The fixture generator for that benchmark gives each of its 200 projects an 8 MiB sparse bundle so that every node_modules tree passes the 5 MiB floor. Once the scan counts disk space, those sparse bundles take almost nothing, and the projects would stop being offered. The generator has to keep producing trees that truly take the floor on disk, and it has to stay fast.

Today make_projects ends by calling sparse_file for each project's node_modules/bundle.js.map with 8 MiB. That gives the file its length, and c.apparent grows by the same amount, but no blocks are allocated. The scan's push_artifact is changing to sum st_blocks * 512 instead of st_size. So each bundle would add almost nothing to its tree, and the trees would probably fall under kMinimumBytes. The benchmark would then measure a scan that finds nothing.

Writing 8 MiB of real data into each of 200 files would fix the count. It would also write about 1.6 GB on every fixture build, which is slow. I'll add a reserved_file helper next to sparse_file. It creates the empty file through write_text, reopens it with openat(O_WRONLY | O_CLOEXEC), and calls posix_fallocate over the full length. That reserves the blocks without writing them, which is close to the speed of a sparse file. The helper dies with "fallocate" if either the open or the allocation fails. That failure can happen where space is short; dying is better than quietly producing a tree that is too small. Like sparse_file, it adds the length to c.apparent, so the summary stays the same. The comment above make_projects needs updating to say the bundles take the floor on disk.

The test helpers gain a matching write_allocated, with allocated() reporting what the file system actually reserved. A test should check that a folder built this way, holding just over 5 MiB, is offered as an item. It should also check that an equally long sparse file is not offered, and compare against allocated() rather than assuming the exact length.